The content editor's write verification and the device-copy wizard's target verification each check the device's read-back after a write in their own way. Both show the same "Write error" message box and release the device when the data differs. Keeping two copies of this logic invites drift, where one path gets fixed or reworded and the other does not. The goal is one shared check that both flows use, with the behaviour each user sees left the same: success continues as before, and a mismatch shows the same error and closes the device.

Right now `_verifyWrittenDeviceMemory` loops from `Device::MEMORY_MAIN` to `Device::MEMORY_BACKUP`. It compares each memory image of the selected device against `_writtenMemoryImages[memory]` using `std::memcmp` over `Device::MEMORY_SIZE`. On the first mismatch it shows the "Write error" box, calls `Device::closeSelectedDevice()` and returns. `_verifyCopyTargetDeviceMemory` has the same loop, message and close call, but it compares both memories against the single `_copyWrittenMemoryImage`. The only real difference between the two is which expected image is used for each memory.

I'll add a helper, `_isWrittenMemoryReadBack`, that takes an expected main image and an expected backup image. It returns true when both match. Otherwise it shows the error, closes the device and returns false. The editor passes its two images, and the copy flow passes `_copyWrittenMemoryImage` twice. I prefer this to a helper that takes an indexable array, because the copy flow has only one buffer and would otherwise need a temporary array. Two explicit pointers also make the main/backup roles clear at each call site. I'll move the copy flow's comment to just before the call. It explains that the kept image and passwords survive a failure so Next can retry, and that is still the caller's concern. The header needs a declaration with a short comment about the side effects on failure.

The result should be the same as before. The old loop stopped at the first difference, and the new `&&` short-circuits after main. Either way only one message box and one close happen. A test should check that a match on both memories reaches the success path in each flow. It should also check that a mismatch in only the backup memory still produces the error and releases the device.